Two test files each carry their own copy of the list of render programs a test runs against (the "roads"), and their own copy of the noise-frame generator. The copies have already drifted: one road description carries options to pass before the frames, the other does not. Adding a road or changing how a program is invoked now means editing both files and hoping they agree. The roads and the noise frame should be defined once and used by both suites, so they stay in step. Every frame-file test must keep running against each road it covers today, with the test effect's bundle.

Today this file defines, in its anonymous namespace, a Road struct with program, name, an options vector placed before the frames, and the suffix of a painting's name. roads() returns velmora_ofx_render with "--bundle" and TEST_OFX_BUNDLE, and appends velmora_paint with no options and the suffix "-default" when VELMORA_PAINT is defined. The same file also has noise(), which fills an RGB32 QImage from a linear congruential sequence seeded per call, so its pixels hardly compress. The other suite has a near-identical Road without the options field, an identical roads() otherwise, and a byte-for-byte identical noise() whose comment differs only in what it stresses.

So the need is plain duplication that has already diverged. A new road added to one roads() would silently be missed by the other suite. I want one header, included by both suites, that defines Road, a roads() builder and noise(), and each file drops its private copies.

The main design question is the options field, since only this file needs the render program to load a particular bundle. I could keep two Road types, or let each file patch the first element after calling a shared roads(). Instead I let the shared roads() take the options for the render program as an argument. This file wraps that in testEffectRoads(), which passes "--bundle" and TEST_OFX_BUNDLE. The other suite probably calls roads() with no options and keeps its old behaviour. Whether velmora_paint should also receive those options is something I must check in the shared builder. Before, it got none, and it probably still should, since it is not the program that loads a bundle. I keep the comment that explains why the test effect is used: the file handling belongs to the program, whatever the plug-in.

Every loop in this file that iterated roads() now iterates testEffectRoads(). That covers the full-disk test, the file-size limit test, the test refusing frames that are not regular files, the escaped control characters, the non-UTF-8 names under both C and C.UTF-8, the system's reason for a path it cannot take, the name near the longest, links planted by another user, and the case-insensitive FAT folder. I rename rather than shadow roads(). A local roads() with a different signature next to the included one would invite confusion and a quiet overload mix-up.

For edge cases, the #ifdef VELMORA_PAINT has to survive in the header. Builds without velmora_paint then still get a one-road list. The suffix stays empty for velmora_ofx_render and "-default" for velmora_paint, because several tests build picture names from it, such as "frame" + road.suffix + ".png" and the planted-link cases. noise() must keep exactly the same arithmetic. Seeds like 3, 4, 10, 11 and 12 are chosen so sizes are predictable, and the full-disk and fsize tests rely on the picture hardly compressing. The header needs its own includes for std::string, std::vector and QImage, and must not clash with anything already in the VelmoraOfxTest namespace, which both files pull in. Functions defined in a header also need inline or internal linkage so two translation units can include it.

No new test is needed; the existing suites are the check. Both should still run each road, with the same traces, against the same frames. The render program should keep getting its bundle options before the frames. A build without VELMORA_PAINT should still compile both suites and run the single road.